Several of the demo scenes look too wide. Every camera in this file uses a value of 40 or 44 in the slot that appears to control the viewing angle. At that setting, the comets, starlight, rain, garden and wires objects sit small in the middle of the frame, and the edges look stretched. I want each scene framed more tightly, in step with the other scene files, so the subjects fill the screen. Two backdrops also need retuning once reframed: the day sky's mix is too strong, and the garden dome's swirl is too pronounced.

Each Build*Scene function here ends its material setup with a SetCamera call. The second argument is 40 in comets, starlight, garden and wires, and 44 in rain. The remaining arguments set the scene slot, an offset, and depths such as -600, -2600 or -9000. From how the scenes look, that second value is probably the field of view. With a wide angle, geometry placed a few thousand units away comes out small, and the sprites and ribbons lose their weight on the 256×192 screen.

The problem is the framing value itself, not the object positions. I could move every object closer to the eye, or change the depth arguments. That would mean reworking all the AddObject coordinates and would also change the parallax and sway. Narrowing the angle keeps the scene layout intact and only tightens what the camera sees. So I am setting the value to 22 for comets, garden and wires, and 24 for starlight and rain. I keep every other SetCamera argument exactly as it is.

I chose per-scene constants instead of a global scale inside SetCamera. The other scene files are being retuned the same way, but each to its own value: signal goes to 18, glass to 30, ferry to 26, orbit to 18, iron to 22, circuit to 20 and solar to 26. A single multiplier cannot produce those numbers, because the old values do not map to the new ones by any fixed ratio. Writing each value explicitly also keeps every scene readable on its own.

Edge cases. The full-screen backdrops are added through ScreenRect(0, 0, 256, 192, …). Those are probably screen-space and unaffected by the camera angle. That means narrowing the view changes how the 3D content relates to its backdrop, and the backdrop textures become more visible relative to it. For that reason I am also softening the "daysky" Mixer step from (1,3,255,150,4) to (1,3,200,120,0). I don't know exactly what the last parameter selects, so I need to check it visually rather than assume. For the same reason I am changing the fourth RotorZoom argument in "gardensky" from 90 to 64. Objects near the old frame edges may now be cropped; I need to look through the comet tails, the rain and the pollen to confirm that nothing important leaves the view.

Beyond this file, the matching camera changes belong in the signal, glass, ferry, orbit, iron, circuit and solar builders. The solar scene's heat texture and trail material are being adjusted alongside those, and the circuit scanline texture drops its Mozaic step. Those are separate tunings in their own files. Any scene that renders another through RenderScene, such as the glass view used by circuit, will pick up the new framing automatically. That composed result still needs a look.

For testing, the most useful check records the SetCamera arguments per scene slot. That way an accidental revert, or a change to the depth values, is caught. If the project has image comparisons of rendered frames, their reference frames for these five scenes will need regenerating. A coarse check would also help: the main subject's bounding area in the frame should now be larger than before, and the frame should still render without errors for each scene.